Every fixture in the frame's tests registers the test dialog template by hand, and several closely related behaviours are split across separate tests with duplicated set-up. The suite should have less repetition, and related checks should sit in one test, while the coverage stays the same.

Today the Focus fixture calls registerTestTemplate(module) in its constructor, as do the Single, Table, Modal and Entry fixtures. Each one repeats a step that FrameTest's fresh session could do once. I'll have FreshSession register the template right after attaching the library, so every fixture gets it. That means the shared header needs the test dialogs header, and each fixture's call can go. Doing it in the base, rather than in a helper that each fixture calls, means a new fixture can't forget it.

In this file I'll fold the "nothing remembered when the focus is elsewhere" test into the refocus test. After restoring focus to kEdit, the state is already 3 from the remember step, so the manual tab.state = 3 is no longer needed. The combined test should still pin down three things. Remembering with kEdit focused gives state 3. Restore brings focus back to kEdit. Remembering after moving focus to the main window resets the state to 0, and restoring then behaves as before.